The options window has no page for the desktop settings, so there is no way to change them. These are notifications, keeping the computer awake while downloading, and sorting finished files into folders by kind. The wish is for an eighth page that shows these switches and one extension list per kind, and saves them when OK is pressed. The lists should be greyed while sorting is off. OK must refuse a list that holds something that is not an extension, such as a wildcard, and must refuse an extension given under two kinds. Each refusal shows its own message and nothing is saved.

Right now FormFromSettings copies everything up to the remote-control page into the OptionsForm, and TakeSwitchesAndTexts copies those fields back into Settings. CheckOptionsForm runs its refusals in order: ports, then ProxyRefusal, and after that it creates the folders. Settings already holds Notifications, StayAwake, SortByKind and one extension string per kind. The form carries none of these, so a desktop page would have nothing to read from or write to. I add notifications, stayAwake, sortByKind and a sortLists QStringList to the form. To fill the lists I walk KindSettings() and read each member through its extensions pointer, so the form's order matches that table and the window's seven TextSort edits. I don't name each Sort* field by hand, which keeps kinds from drifting out of order.

On the way back I store each list in the form Settings keeps. It goes through ExtensionList and is joined with single spaces, so " .MP3, ogg " becomes "mp3 ogg". The loop stops at the shorter of sortLists and KindSettings(), so a short list never indexes past the end. Validation goes in a new ExtensionRefusal that switches over CheckExtensionLists. NotAnExtension maps to 1493 and TwoKinds to 1494, and the switch covers every ListProblem. It runs after ProxyRefusal, so nothing on disk is touched before it. It runs even while sorting is off, because greyed lists still get saved and a bad one would otherwise lie there until sorting is switched on.

The header comment has to list the new checks and their order. The window needs the desktop page, with its controls greyed through CheckSortByKind_Click. Tests should check a wildcard such as "deb *.r?m" giving 1493, and "mp3" with "mkv .MP3" giving 1494, which shows the duplicate check ignores case and a leading dot. They should also check that the switches round-trip at -1 and the lists come back normalised.